The language page's preview of a VobSub track does not match what the material shows for some pictures. When a subpicture's contrast makes every entry transparent, either because there is no contrast command or because it is all zero, FFmpeg produces no picture. The material still draws that picture with every entry except the background opaque. The preview should show each picture exactly as the material will, pixel for pixel.

The material's decoder, CVobSubImageFast, has its own private copy of the subpicture parsing. It keeps an SPacketInfo struct (colour index, contrast, area, field offsets) and its own GetPacketInfo, DecodeFields and FindBackground, and it counts pixels and whole-row fills per entry in two plain arrays. The loader has nothing equivalent. It hands every unit to FFmpeg's dvdsub decoder, which returns nothing for an all-transparent unit. To fix the preview, the loader must read the control sequence, decode the fields and pick the background entry exactly the way the material does. A second copy of that logic would eventually drift from the first, so I want one reader in medialibs/common/SpuParse.h that both sides use. In this header, SPacketInfo gives way to NmLibSpu::SSpuControl, the two count arrays become NmLibSpu::SSpuEntryCounts, and the private field and background helpers go away. The tamrix SPU header also drops its own ReadBe16.

There are edge cases to handle. The loader must walk the control sequences the way the decoder does when handed GetPacket's bytes. It should fall back to FFmpeg (return 1) unless the unit is all-clear and has both an area and fields. It should crop to the non-background entries, since FFmpeg also crops to what is not transparent. An empty or zero-sized crop must fail. The test should build three packets: one with a contrast, one with an all-zero contrast, and one with no contrast command on a non-zero background. It should check the origin, check that the size equals the material's size minus its one-pixel border, and compare the pixels one by one.